The image generator's tests keep their own scratch-folder class and file write/read helpers, while other test programs need the same things. Each test program ends up with its own copy. Scratch folders and whole-file writing and reading should come from the common test helpers, so every test program uses one version.

Today the generator's test header declares a Cartella class together with Scrivi and Leggi. Cartella's constructor builds a folder under the temp directory from the process id and the current gtest suite and test names, with '/' turned into '_'. Its destructor removes the folder. Scrivi writes a whole string in binary. Leggi just forwards to prova::File_Leggi. The text-file tests also borrow Cartella, which ties them to the image tests' helpers.

My plan is to delete these three from this header and its source file and use the common helpers instead: a scratch-folder type that takes a prefix ("img" or "tst"), plus File_Scrivi and File_Leggi. The header comment should stop listing the scratch folder. Every caller has to change, including the robustness tests and the Qt form tests. I still need to check that the shared folder type keeps per-test folder names, creates the folder fresh, removes it on destruction, and still offers operator/ and Dir(). The existing byte-exact write/read assertions do not cover this.